The facts report leaves some common WAVE chunks undecoded. A sampler ("smpl") or instrument ("inst") chunk is listed only by its header, with none of its loops, notes or velocities. An extensible "fmt " chunk shows its extension only as raw bytes, so valid bits, channel mask and the real coding are hidden. The JSON output does not name the format at all. INFO text can also carry bytes that follow a NUL. Both the text and JSON reports should decode these chunks and fields, so people can inspect sampler loops and multichannel formats without reading hex.

Today FormatChunk holds the format tag and the extension bytes as a plain vector, and nothing decoded from them. The tag's name is looked up in two places: TagName sits in the builder's anonymous namespace, and the text printer calls FormatNameOf on its own. The JSON writer never names the format. The Chunk variant has no alternative for "smpl" or "inst", so those chunks probably end up as RawChunk, which carries only the head. The Overload helper is copied into three files, and each of their visitors would need new arms anyway.

I want the facts layer to do the decoding, so that every output reads the same values. I'll declare FormatName in the header and store its result as formatName on FormatChunk. A string_view is fine there because the names are string literals. ExtensibleOf parses the extension into an optional Extensible: valid bits, channel mask, and the sub-format GUID's leading tag. It should return a value only for tag 0xFFFE, and only when the extra bytes reach the end of the GUID (offset 6 plus 16 bytes). The printer relies on that bound when it dumps extra[6..22) for a GUID that isn't a tag's. standardGuid records whether the rest of the GUID matches the fixed 14 bytes. When it does, I show the sub-format tag with its name. When it doesn't, the tag is meaningless and I print the whole GUID in hex.

For "smpl" the layout is 36 fixed bytes followed by 24 bytes per loop, and I'll record both in the type. I keep loopCount exactly as stored and fill loops only with the records the chunk really holds. A file can claim more loops than fit, and the report should show that mismatch, not hide it. The small Fields reader with Left() makes those bounds explicit. I still need to decide what a body shorter than the fixed part becomes; keeping it a RawChunk seems right. For "inst", seven bytes: fine tune and gain are signed, so they are int8_t. The printer has to widen every byte field with int{} or it would print characters. LoopTypeName goes in the header so the text and JSON outputs name loop types the same way. Play count 0 means "for ever".

New variant alternatives are better than a generic field dump inside RawChunk. Each output then handles them with typed code, and the compiler reports every exhaustive visitor I miss. That is also why the Overload helper moves into one shared header: all three visitors change together now. Text, JSON and the builder each need their own new arms.

While I'm in RawSubChunk, INFO text should stop at the first NUL (UpToNul) instead of only dropping trailing NULs. Bytes after an embedded terminator are padding or leftovers, not part of the tag's text. The comment on the field has to say so.

Tests should cover these cases. An extensible fmt with a standard GUID yields the sub-format tag and name. A nonstandard GUID prints as hex. Extension bytes that are too short give no Extensible. An unknown tag gives a JSON "format" of null. A smpl whose loopCount exceeds the stored loops lists only the whole ones but still reports the stored count. Play count 0 reads "plays for ever". An inst with negative fine tune and gain prints signed numbers. An INFO string with a NUL in the middle is cut at that NUL.